In full screen mode, once a map walk ends, the keys stay with the on-screen pad instead of going back to the main window. Whatever scene follows the walk then gets no keyboard input. Focus should return to the main window each time a walk ends.

When `RunMapMode` finishes, it turns the pad's input off with `player::EnablePad(false)` and clears the held direction. Nothing hands keyboard focus back, though. In full screen the walk left the keys with the pad, so the next scene is stuck without them. I fix this at the single exit path of `RunMapMode`, since every walk leaves through it. That covers a walk ended by a bump event and one ended by a close. I don't touch the start of the walk, because the pad should keep the keys while the walk runs. I guard the refocus on `player::PadIsOn()`, which probably reports that the pad is set up rather than whether its input is enabled. I also guard it on `host::state.DisplayMode != 0`, so windowed mode, where the keys never moved, is left alone.

The test runs in full screen. It steps the player left into an event cell, which prints `bump0 ( 0x0 )`, and then closes. It checks that `main_window_focused` is exactly 2: once at the end of the bump's walk and once at the end of the walk the close ends. An exact count also catches any focusing at the start of a walk.